The rules dialog's accessors, label1() and label2(), have numbered names that only make sense with a trailing comment. Tests and callers can't tell the help link from the rules text without checking. The two should carry names that say what each widget is, in line with the other dialogs being tidied.

FrmRules keeps two QLabel pointers, label1_ and label2_. Their accessors are annotated "the link" and "the text" because the names don't say it. The test code reads, for example, that label1's palette colour is blue and that label2 holds "Rules for Pool Checkers…". That is hard to follow. The same numbered naming is being replaced in FrmAbout, FrmPV and DlgVariants, so FrmRules should match. I'm renaming the members to linkLabel_ and rulesText_ and the accessors to linkLabel() and rulesText(). I'm keeping Label1_Click as it is, since it's a handler name and the About dialog keeps Label10_Click and Label9_Click too.

The constructor in the source file still uses label1_ and label2_, so it has to change with the header. Any objectName strings it sets probably need checking against the shared names header that DlgPdn now uses. The small-dialogs test must switch to the new accessors. Behaviour doesn't change. The test should still pin down that the link text is blue and underlined on hover, that clicking opens the link, and that with no help an empty black link opens nothing.